Opening the user manual, when the user chooses the online documentation, freezes the main window for a few seconds while the desktop tools are asked. Success is also only guessed from whether the opener is still running after a fixed wait. Opening the online manual or the local manual file should no longer hold up the window. When the online pages cannot be shown, the program should still fall back to the manual in the data folder. When that fails too, the user should get the same messages as today.

Today `OpenUserManual` calls `core::OpenUrlInDesktop` and reads its bool. If the call fails, it falls through to the local path: it checks that `ManualFileName` exists in the data folder and calls `office::openForUser`, which also returns a bool. It shows `prompt::plain` with `manualPlace()` when no program takes the file, `prompt::warning` when the file is missing, and the start-menu hint on an exception. Both bools come from blocking on desktop tools with a fixed wait. The opening layer is turning into a callback API: the opener is judged by its exit status whenever it ends, and a `NotShown` callback fires only on failure. So this function can no longer wait for a bool.

I'll move the whole local-manual branch into a helper in an anonymous namespace and keep its `try`/`catch` and all three messages unchanged. The helper passes the "cannot open" prompt to `openForUser` as its not-shown callback. For the online case, I hand the helper itself to `OpenUrlInDesktop` as the not-shown callback and return at once. The fallback then runs only if the opener fails to start or ends with a failure status. Otherwise the code simply calls the helper.

The callback may run right away, for example when there is no `xdg-open` or a test opener has been installed. It may also run later from the event loop. The helper is self-contained, so both cases behave the same. The catch sits inside the helper, so an exception thrown during a late fallback is still handled there.

A test should replace the desktop opener to fail and check that the local manual is then opened. It should check that a succeeding desktop opener never reaches it. It should also check that a failing document opener yields exactly one prompt, in the same way the xlsx test counts not-shown calls.